The About window depends on the whole program state just to know whether other companion windows are open. It should depend only on the window-open flags, so that it, and the tests for it, can be built without the full program state and without touching the program's running data.

Right now frmAbout takes a ProgramState reference and keeps it as a const member, mState. It probably reads only the window-open flags from it, which decide where it docks relative to the main window and the other companions. That ties the dialog to the program's run data. The same coupling runs through CompanionWindows and frmOption, which wrote m.state.gOptionWindow directly. The plan is to gather those flags in a small WindowFlags struct owned on the UI side, reached through the main window's Flags(). frmAbout then takes WindowFlags& and includes ui/WindowFlags.h instead of run/ProgramState.h. I am not making it take only the single flags it reads, because CompanionWindows and frmOption need the same set and should share one object.

Other places have to follow. The header's forward declaration and member type change. CompanionWindows gets the same type swap. frmOption gets its flags passed in, and mdlMain is told about open windows through SetOptionWindowOpen. The version-window test builds a bare WindowFlags. I still need to check that every field frmAbout reads from mState is on WindowFlags, so the docking position does not change. The tests should pin down that it docks where it did before.